When a script is reloaded while a word-list or vocabulary analysis of the old script is still running on a worker, the old run can still publish its found words, sentence flags and "done" state. Reloading should make any running analysis of the old script stop and publish nothing, so the UI never shows results belonging to a replaced script.

Today ScriptTable::ResetTable just zeroes the lines, positions and flags and empties the texts. It has no way to tell the application that its script is going away. The analyses only learn about a new script through the scriptText hash and the run generation they check. So a job started on the old script can finish after a reload and write results, sentence flags and the done flag for text that is no longer loaded. Worker tables that load scripts for an export share this same reset. Only the application's own table should cancel analyses, so the fix should not touch the analysis state from every reset. I give ScriptTable a virtual BeforeReset hook, empty by default, that ResetTable calls first. The application overrides it to supersede the current run under analysisLock_. The table is now polymorphic, so it also gets a virtual destructor.

Edge cases are a job that copies its inputs before the reload but runs after it, and a cancel that arrives in the middle of a run. A test should load a script, begin a run, reload, then run the old inputs and check that the result is false. It should also check that wordListAnalysisDone stays 0, the found lists stay empty and the completion text does not appear. After that, a fresh run should publish the reloaded script's words.